The reminder app can import calendar files, but it cannot keep its events in step with a calendar server. Users want a "日历同步..." (calendar sync) entry in the tray menu. It should open a dialog for the server, account and interval, and it should report sync results without freezing the window.

MainDialog's RouteMessage table today maps the tray commands and a few private WM_APP messages, such as kImportPending, to handlers. Nothing in it reaches a sync feature. The tray menu is getting a new ID_TRAY_SYNC item, placed between import and the separator. Without a table entry, choosing it would do nothing. Sync passes will run on a SyncWorker thread, never on the UI thread, so the worker needs a way to hand its report back. I'll post kSyncReportReady (WM_APP + 4, next after kImportPending) rather than touch the dialog from the worker. Table::Message gives the same marshalling pattern the import path already uses.

So I need two entries in the table. ID_TRAY_SYNC goes to OnSyncDialog, with notify code 0 as a menu command. kSyncReportReady goes to OnSyncReportReady. Their bodies live in main_dialog_sync.cpp along with StartSync and ApplySyncSettings. If a report arrives while the dialog is open, it probably has to update sync_dialog_. The resource test should pin down the five-item tray menu order and the IDD_SYNC controls.